Ordered submissions are too slow when many threads feed the same pool. Each work that joins an order's line, and each hand-over of the turn to the next work, meets at a lock where a waiting thread sleeps, and some of the work done under that lock can wait or free memory. Queueing and handing over should cost as little as possible, with nothing done under the line's lock that can block. The submission order must still hold. When the pool shuts down, it also has to find the works still waiting in an order's line.

Today `ScheduleData` guards its line with two `std::mutex`es. `m_lock` covers the waiting deque and the choice of who becomes current. `m_currentLock` guards only `m_current`, so `GetCurrent` can be read without the big lock. `Acquire` takes both locks, one nested in the other. It calls `shared_from_this` under `m_lock`. `Advance` compares through `GetCurrent`, so it locks again. `OrderBarrier::IsCurrent` copies a `shared_ptr` under a mutex only to compare an address. In `SetCurrent` the old current is destroyed while the locks are held. In `Advance`, canceled waiting works are popped and dropped under `m_lock`. Either of these can run a work's destructor inside the critical section. That destructor can free memory, or can try to submit to the same line.

I want one short lock that never covers anything able to block, so a spin lock fits. I merge the two mutexes into a single `SpinMutex m_lock`. I build the `shared_ptr` before taking the lock and move it in. `SetCurrent` now runs under `m_lock` and returns the work it replaced. `Advance` releases that work only after unlocking. With a non-recursive spin lock this matters for correctness and not just for speed. A destructor that re-enters `Acquire` under the lock would spin forever. The deque also becomes a `RingQueue`, which probably avoids the deque's block allocations as the line grows and shrinks.

`IsCurrent` must not take the line's lock. A work asks it while holding its own lock, and `Acquire` is called under that same lock. So I keep an atomic raw pointer `m_currentWork`, stored with release semantics in `SetCurrent` and loaded with acquire semantics. It is only ever compared, never dereferenced. While it points at a work, `m_current` keeps that work alive, so the comparison is sound. Making `m_current` itself atomic was the other option the code suggests. I reject it because `Acquire`, `Advance` and the counters still need the line and the current work to change together.

Canceled works change too. I no longer drop them while they wait. The front work is always taken and made current. `Resume` runs on it outside the lock. If it turns out canceled, the existing loop takes the lock again, checks that `m_current` is still `next`, and goes on. This keeps every release out of the lock, and it gives each canceled work its normal turn. What `Resume` does for a canceled work still needs a look to be sure it ends quietly.

For shutdown, `OrderBarrier` now answers `IsFoundAtShutdown` by handing its schedule to the manager through `TrackSchedule`, which is true only because it registers the schedule. `ScheduleData` gains `GetWaitingWorks`, a snapshot of the line that includes canceled works, plus a tracked-by pointer. These let the pool walk each line once instead of listing every waiting work itself. The manager's side still needs checking. Callers of `GetCurrent` elsewhere keep working, because it still locks and copies.

Tests should pin down several things. Works submitted from many threads to one order run strictly in submission order. A canceled work in the middle of a line does not stall the works behind it. A work whose destructor submits to its own order does not hang. `IsCurrent` is true exactly for the running work. `GetIncompleteWorkCount` drops to zero when the line drains. A pool shutdown with works still waiting in an order reaches all of them.